The terminal renderer's HTML output keeps its own hard-coded list of characters to escape, separate from the one the text escaping code uses. The two can drift apart. HTML rendering should escape exactly the same characters, with the same entities, as the shared escaper, from one definition.

PutCharacter in the renderer has its own switch for the five HTML-special characters (&, <, >, ", '). EscapeHtml in the escaping code has a matching switch of its own. Today they agree, but nothing keeps them that way. I want the entity mapping defined once, in a per-character lookup in the escaping module that returns an empty view when no entity is needed. EscapeHtml then calls it, and PutCharacter includes the escaping header and calls it too. A whole-string call to EscapeHtml doesn't fit here, because PutCharacter works one code point at a time, after span switching.

The edge case is that PutCharacter gets a uint32_t code point, but the lookup takes a char. Narrowing a large code point could fold it onto an ASCII value, so I only look up when c < 0x80 and otherwise go straight to PutUtf8. A test should check each of the five characters in HTML mode. It should also check a non-ASCII code point whose low byte matches a special character, for example U+013C, which must come out as plain UTF-8.